Editing any field of an MP3 that carries an ID3v2.2 tag silently destroys data. The tag is saved as v2.3, and on the way the recording date, the recording time and the relative volume adjustment disappear, even though v2.3 has direct equivalents for them. A user who only changes the album finds these gone with no warning. Every v2.2 frame that v2.3 can hold should come through a write unchanged. A frame with no v2.3 form, such as encrypted metadata, must never vanish quietly: the write should be refused, name the frame, and leave the file untouched.

When a file with a v2.2 tag is written today, the tag is taken from TagLib. TagLib has already converted it to v2.3, and CanonicalTag records major as 3. Whatever TagLib's conversion keeps is written back. Whatever it throws away is simply absent from result.frames, so the writer cannot know it existed. In practice that means TDA, TIM and RVA go missing, and some frames with no v2.3 counterpart at all, such as CRM, go as well. The tag header is rewritten as v2.3, so nothing shows afterwards that anything was lost.

The fix belongs where the canonical tag is built: UpgradeV22Frames takes the raw v2.2 tag bytes and the converted result. It walks the v2.2 frames itself, using 3-byte ids and 3-byte big-endian sizes. It maps each id to its v2.3 id through a fixed table. A v2.3 frame that TagLib already produced is counted off against what is present, so frames TagLib converts (PIC, COM, TT2 and the like) are not doubled. For frames TagLib dropped, I only re-add those whose body is identical in both versions: the text frames except TXX, plus RVA, CNT and MCI. Each one becomes a raw v2.3 frame with a plain 4-byte size and two zero flag bytes. v2.3 frame sizes are not synchsafe, so BigEndian is right there.

I considered converting every dropped frame body myself. PIC, for instance, has a 3-character image format where v2.3 has a MIME string. TagLib already handles those conversions, and redoing them would mean a second converter to keep in agreement with the reader. Anything that is neither converted by TagLib nor has an unchanged body, or that has no v2.3 id at all, goes into a new CanonicalTag::lost list. WriteChanged checks that list before touching the file and fails with a message naming the frames. I prefer refusing the write over dropping a frame, because the user can act on an error but cannot recover a silently deleted frame.

There are several edge cases in the walk. A compressed v2.2 tag (flag 0x40) is skipped entirely, since TagLib does not read it either. An unsynchronised tag (flag 0x80) is decoded with SynchData before parsing. The walk stops at the first id that is not a valid frame id, which covers padding. It also stops at a zero size or at a size running past the end of the body. The presence counts handle repeated frames of the same id, so two COMs converted by TagLib match two v2.2 COMs. Where the function is called from the reader and canonical-tag builder still needs a look, to make sure it runs only for major-version-2 tags and gets the original bytes.

The test should build a v2.2 tag by hand with TT2, TYE, TDA, TIM, RVA, COM and PIC, followed by zero padding. It should open the file, check title and year, change the album and write. Then it should assert that the version byte is 3 and that TDAT, TIME and RVAD carry exactly the original bodies. It should also check that APIC, COMM, TYER and TIT2 exist, and that reopening gives back the new album and the comment. The RVA body should use realistic increment and bit-count bytes, so that a byte-for-byte comparison means something.

A second case appends a CRM frame to the same tag. Writing must fail, the error must contain "CRM", and the file bytes must equal what was written before. That pins down that a refused write leaves the file untouched.